A window placement read back from the stored settings falls back to its default only when the text is not a number. A zero or negative size, or a position or size far beyond any screen, is taken as is and can leave a window unusable or off screen. Each such value should take its own default, while the other stored values stand.

Today readPlacement in this area replaces a stored value by its default only when the text does not parse, such as "large" or an empty string. The test already expects "1e60" for MainTop to give the default of 75, but a parsable value such as a height of "0" or a left of "5e6" probably goes straight through. I want the check to judge what a window can actually take. A width or height must be above zero. A position or size must stay within a bound that no screen reaches. A negative position such as a top of -300 must still be accepted, because a window can sit left of or above the primary screen.

The fallback must stay per value. If one value is unusable, only that value takes its default, which for Options is computed from the main window's size. The other stored values stay untouched, so I must not reset the whole placement. The test should pin down a zero height, an oversized left and a kept negative top in one read. On the main window side, cases such as "-3e38", "1e10", "1e30", "0" and "-7000" should each reset only their own field when the window is shown.